The HTTP door reads everything a client sends as soon as it arrives, even while an earlier request on the same connection is still being answered. A pipelining client can then pile up unbounded work in memory. The server should take one request at a time per connection and leave later bytes waiting, so back-pressure reaches the client.

Today the door wires readyRead straight to session->receive(socket->readAll()). Whatever the client pipelines gets pulled in and handed to the parser, whether or not the session is still answering. The 64 KiB read buffer limit doesn't help, because readAll drains it every time. I want the session to say when it is busy. The door only reads when the session isn't, and the session calls back once an answer is out so the door can read whatever piled up meanwhile. So the session header gets isBusy() over the existing m_busy, plus setReadyForMore and a stored callback. In answered(), after next(), I invoke it only if the session is neither busy nor closed.

I'm not pausing the socket or dropping the read buffer to zero. Instead I size Qt's buffer to one request's worth, MaxHead plus MaxBody, so the rest stays in the system buffer. The head limit moves into HttpApi so the parser and the door share it. Tests should pin down that a second pipelined request goes unread until the first is answered, and that it is then processed without a fresh readyRead.